The confirmation-page geometry checks are duplicated. The normal-DPI uninstall dialog test and the high-DPI test each spell out the same five assertions: the header band's overhang, the separator's gap from the version label, and the main text's right margin. Only the pixel figures differ. One shared check, given the scaled figures, keeps the two in step.

Today the confirmation-page test reads the client rect and IDC_HEADER_BAND. It expects the band's left and top at -5 and its right at client.right + 5. It expects IDC_SEPARATOR to start 2 pixels past the right edge of IDC_VERSION_LABEL, and it calls expectInsideClient on IDC_MAIN_TEXT with a margin of 8. The high-DPI test repeats the same block with 8, 3 and 12. If a rule changes in one place, the other can drift unnoticed.

I'll add an inline helper next to expectInsideClient in the shared test helper header. It takes the overhang, the gap and the margin, so each test passes the figures for its own scale rather than the helper deriving them from a DPI. The scaled numbers then stay visible at the call site, which makes a failure easy to read. The helper uses the control IDs, so the header now needs to include resource.h itself. Both call sites shrink to a single line, and the assertions keep exactly the same meaning.